Several sources no longer match the project's formatting conventions. Some lines run past the column limit, and a parameter continuation is misaligned by one column. One constructor packs several member initializers onto one line. Short functions are squeezed onto single overlong lines. The sources should be reformatted into the consistent style with no change in behaviour, so that formatting checks and future diffs stay clean.

The code behaves correctly, but its layout has drifted. In this file, `os_error` and `setup_app` are one-line bodies that run past the limit. The `body` parameter of `spawn_named_thread` sits one column left of the opening parenthesis it should align with. The lambda passed to `steps.spawn_detached` is broken oddly: its one-statement body is split across three lines while the capture list stays on the `if` line. Elsewhere the same drift shows up: a benchmark's `SetLabel` concatenation and a `CallbackServer` call are too long, the constructor's initializer list is partly packed, and a bind-error message is wrapped awkwardly.

I want the formatter's output, not hand-tuned wrapping. That way the next formatting run makes no changes. For the lambda, I break after `spawn_detached(` and keep the whole lambda on one line, which fits. For the constructor, I put one initializer per line. Nothing semantic may move: no token is added, dropped or reordered, including the `fatal` call and the captures by move. The check is simply that the formatter reports no diffs across these files and that everything builds and the existing tests pass unchanged. Other files probably need the same pass, and that still needs a look.